The 帮助 ▸ 使用说明 menu item is present but disabled, so a user has no in-program guide. Someone meeting the program for the first time cannot look up the coordinate convention (X northward, Y eastward), the angle format (123.4530 means 123°45′30″), the rule for entering negative values on even sides, or how to run the program in batch mode. The item should work without any computed result. It should open one readable, rendered guide beside the main window, and raising it again should bring that same guide forward. Every command-line option the guide mentions must be one the program really accepts.

Right now MainForm::buildMenus puts menu_.manual in the "not built yet" list beside newJob, openJob, plot and the others, and disables it. Nothing is connected to its triggered signal. The analysis item works differently: it is wired to AnalysisWindow::openFor(*this) and gated by enableWithResult. I want the manual to work the same way as analysis, with a per-form window that is opened or raised by a static openFor. The gate is the one difference. The guide describes how to use the program and needs no computed result, so I take the action out of the disabled list and do not call enableWithResult on it.

The window is a ManualWindow that holds a QTextBrowser. The guide text is written in Markdown and rendered, not shown as raw source. I keep the text behind a function, manualText(), so a test can read the source directly. The option list already lives in usageText, which comes from console/command_line.h. The guide has a section on batch processing with trelvan --batch, and that section can easily drift out of step with the real options. So I check the two against each other in a test rather than trusting them to stay aligned.

The test triggers the menu item on a fresh MainForm with no result and confirms first that the item is enabled. It then checks that ManualWindow::openFor returns a window that is visible and titled "Trelvan 使用说明". A second call must return the same pointer, so there is one guide, brought to the front. The rendered plain text should contain the headings and convention phrases that matter: 平差计算, 约定, the X/Y orientation, the 123.4530 example, 偶数边输入负值, 作业文件, 精度分析, 网图, 批处理 and trelvan --batch. It must not contain "## ", which would mean the Markdown went unrendered.

Last, I scan manualText() with the regex --[a-z][a-z-]* and require each match to appear in usageText. I also require at least 8 matches, so the check cannot pass just because the guide mentions almost no options. The file's header comment should say that it now covers the guide as well.